The combo edit wires its drop-down button's click back to itself, but the button's mouse press and release are left unbound. They should be bound to the edit the same way, as deliberate do-nothing steps, because the button already draws its own pressed look. They must also be unbound when the edit is destroyed, like the click, so the button never calls back into a freed edit.

Right now the TsCustomComboEdit constructor creates FButton, parents it to the edit and binds only OnClick to EditButtonClick. That handler calls ButtonClick unless FReadOnly is set. The destructor first calls SetPopupWindow(nullptr). Then, if FButton still exists, it resets OnClick to an empty TNotifyEvent, because the button can outlive the edit's destructor body and must not hold a binding to this. OnMouseDown and OnMouseUp are never touched, so the combo edit has no hook for the press or release at all.

I'll add two protected handlers, EditButtonMouseDown and EditButtonMouseUp, with the TMouseEvent signature. I'll bind them in the constructor next to OnClick and reset them to an empty TMouseEvent in the same guarded block of the destructor. The bodies stay empty on purpose. I won't move any press state or drawing into the edit, because that belongs to the button, and copying it here would make the two fight over the look. The header comment should say this, and that an application can bind its own handlers instead. The click path and the read-only check stay as they are.

A test should pin down three things. Pressing and releasing the button changes nothing on the edit or its popup. A full click still reaches ButtonClick. After the edit is destroyed, none of the three button events is still bound.